When no program on the machine will open a help page (say a bare system with no web browser), the Help button of the Create Playlist dialog does nothing the user can see. Help should then tell the user which file the page is, in the interface language, so they can open it themselves. The same should hold for the other Help entries.

Today TPlaylistForm::Help hands the URL from HelpTopicUrl("create_playlist.html") to Dialogs().OpenUrl and ignores what comes back. If the desktop cannot open it, the click silently fails. I am sending it through a shared helper instead, OpenHelpPage(this, page, Language_), in a new helppage header, so the playlist dialog, the settings dialog and the main window's Contents and Visit Website all behave the same. When the open fails, the helper shows an information box naming the local path with native separators. The text has to come from the language catalogue and not be built ad hoc, because a dialog that already speaks German should not fall back to English. That is why the dialog's own Language_ gets passed in.

The test uses the fake dialogs' OpenUrlAnswers to make the open fail. It switches the main form to German, clicks btHelp inside the Create Playlist dialog, and checks four things. Exactly one URL was tried. Exactly one box appears. The box is bkInformation, not an error. Its German text embeds QDir::toNativeSeparators of the URL's local file. Taking the path from the URL that was actually attempted keeps the test independent of where help is installed.